The fake language model answers checkAvailability at once, inside the call itself. So tests cannot show what happens when the availability probe is slow. Formatting and availability reporting now have to cope with a probe that takes time. The fake should be able to answer later, after a delay the test chooses, so those paths can be tested.

Today FakeLanguageModel::checkAvailability calls reply(availability()) straight away, on the caller's stack. The formatter's Race now asks for availability first and races that question against its timer. An availability cache is also meant to answer from the last check without waiting. Neither can be tested properly while the fake answers synchronously, because the "still asking" state never exists. I am adding a configurable availabilityDelay. The answer is posted through executor_.postAfter, so it arrives when the test's ManualExecutor advances. A zero default probably still defers the reply to the executor rather than running it inline. Tests that relied on an immediate reply may need an executor step, and that still needs a look.

The lambda captures this, so the fake must outlive pending posts. That seems true in the fixtures, which hold the model. The reply still calls availability(), so availabilityChecks counts when the answer is given, not when it is asked for. Tests should cover three cases. A timer that expires before the answer yields timedOut and sends no request. A cache reports unavailable until the delayed answer lands. After advancing, the cache reports available.